The autoplay soak check keeps a separate own-heap ceiling for each venue. A larger venue therefore gets a fresh baseline when it is first played, and real growth can hide there. The check should hold one ceiling across all venues from the third match on. It must still not fail on the one-time step that comes when the light beams keep the first venue's stage cut-out image after a later venue builds its own.

Today `MatchRecord` carries `ownHeap`, and the harness keeps `highestHeap_`, a map from venue to the highest own heap seen there. From the third outro on, a match fails if `ownHeap` goes more than `kHeapSlack` (64 KiB) past the highest value at its own venue. The first match at any venue sets its baseline without being checked. The reason given was that each venue keeps its arena loaded. But the arenas' textures live in the GL driver, so the own heap should not depend on the venue. The real venue-dependent step is that `m3gLightmapAppearance` keeps the first stage alpha image once `m3gStageAlphaAppearance` moves to a new one.

So I am replacing the map with a single `highestLevel_`, starting at -1 to mean "none yet". I am also adding `keptByDesign` to the record, filled from the beams' kept image (width × height × 4 when it differs from the stage image, otherwise 0). The compared level becomes `ownHeap` minus that amount. I prefer this to keeping the per-venue baselines, because those would go on excusing any growth at a newly visited venue. The failure message and the header comment lose the venue wording, and the per-hour growth check probably needs the same subtraction. A test should run a second venue after the third match and check that it passes, and also that a 64 KiB-plus rise fails whatever the venue.